The "Save in UNIX Format", "save file in MAC format" and "save file in DOS format" menu commands need guaranteed behaviour next to plain "Save as". Each should ask for a file name with the usual save dialog, add the program's own extension when none is typed, and write rows ending in LF, CR or CRLF respectively. The document should then carry the new name. The chosen convention must not stick: the next ordinary save goes back to CRLF. Otherwise a one-off Unix export silently changes how later saves look on disk.

The main form offers four save-as style actions: ActSaveUnix, ActSaveMac, ActSaveDos and ActSaveAsFile. I need a table-driven test that picks each action by its visible text, triggers it and checks what ends up on disk. Plain "Save as ..." and the DOS command should both produce CRLF, which suggests CRLF is the normal convention. Unix should give bare LF and Mac bare CR. The input file I load uses LF endings on purpose, so the output can't simply echo the input. I still need to confirm the commands really pick their ending instead of reusing whatever the source file had.

To get around the modal dialog, I use the form's fileDialogHook. I record every title it receives and return a path with no extension. That lets one test pin down three things: each command opens exactly one dialog, titled "save CSV file as ...", the ".csv" extension is added, and document().FileName points at the new file afterwards. If any of these commands currently go through a different dialog path, or skip the extension handling, the implementation has to change to share the normal save-as flow.

The subtle part is state. If the line-end choice is held on the form or document and never reset, a later SaveCommand would quietly keep writing LF or CR. So after each triggered command I mark the document modified, call SaveCommand, and expect CRLF in the same file. Matching on action text rather than object names means a renamed menu label will break the test. I accept that, because those labels are what users see. If a command is missing, the QVERIFY on the found action fails clearly instead of crashing.